At startup the delivered reference tables and texts are written only when a file is missing, and the data comes from texts compiled into the program. Nothing brings a table file written by an older release up to the current layout. Nothing checks a table after a crash unless the caller supplies a check. The program should install its delivered data from the data container it carries. It should bring every table file to the current layout and, by default, let each table's own handling do the crash checks. Progress and a log should record how the conversions and repairs go.

Today `PrepareDataFiles` rebuilds the CTCSS table and then calls `InstallMissingShippedTables`. That function walks a fixed list of compiled-in texts and writes each table or reference text only if its file does not exist. A file written by an older release is left exactly as it is. In `Start`, crash recovery runs only when `StartupOptions::recoveryCheck` is set, and it is called over the whole catalogue, including the dBase schedule table. With no check, nothing is recovered. So there is no place where a table file is compared with the layout this version expects, and no record of what happened to it.

I want one version manager beside each table component. I'll build the managers in the same catalogue loop that creates `tables_`, skipping the dBase table, so that `tables_[i]` and `managers_[i]` always belong together. They share one `UpgradeServices` bundle: the messages routed through an upgrade log, the recovery records, the version info file, the command line and a restart callback. In the recovery loop, the caller's `recoveryCheck` still wins when it is given, which keeps the existing tests and callers working. Otherwise each manager runs its own `RecoveryCheck`, and the loop still stops at the first false. One side effect: the caller's check now only sees tables that have a component, so the dBase table is no longer passed to it. That is worth a look in the callers.

Member order matters here. `upgrade_` refers to `upgradeMessages_`, `recovery_` and `versions_`, so those must be declared before it. `managers_` holds references into `tables_` and `upgrade_`, so it must be declared after both and destroyed first. I'll declare the members in exactly that order.

`PrepareDataFiles` becomes three stages. If the CTCSS rebuild fails, it keeps its two messages. If that fails or the shipped install fails, the sequence logs the stop and returns, so the program ends. The upgrade of the data files runs only after both succeed, and its failures do not end the program; the header comment has to say that. The shipped data now comes from `shippedContainer`, a span that defaults to empty. What the install does with an empty container still needs checking. The old install list in the shipped-data source goes away with this. The desktop entry point has to pass the container in and hand a progress window to `SetUpgradeProgress`. `Restart` probably re-executes the program so that it can carry on with a file repair.

Tests should check several things. A supplied `recoveryCheck` is still used and still stops the loop on false. Without one, the managers' checks run in table order. A CTCSS failure shows both messages and skips the install. An install failure logs the stop and skips the upgrade. The upgrade runs when both succeed. `manager(prefix)` returns the manager that sits beside `table(prefix)`.